Two things are wrong with list and image controls. First, when a list box or combo box gets a find-string message, the text it carries is in the system code page, but the items are kept as our own strings. A search with non-ASCII text can therefore miss items it should match. Second, changing an image's stretch or border setting never tells the back end, so the window keeps showing the old look until something else forces a repaint. Both cases should behave correctly, and setting a value the control already has should still cost no repaint.

Right now ListBox::HandleMessage and ComboBox::HandleMessage cast lParam straight to a const char* and wParam to an int. They pass these to ItemList::Find, which treats the bytes as its own string and compares them with the stored items. The system's list controls take find text in the system code page, so any message sent the way a system list box expects it carries bytes in that encoding. Those bytes are not converted, so matches on non-ASCII text fail. Separately, Image::SetStretch and Image::SetBorder are inline setters in the header. They only assign the field and never call Changed(), which is how every other setter tells the back end to repaint.

For the find path, I want Find to take a std::string_view in the items' own encoding. The message decoding then lives in one new ItemList::FindByMessage. It reads the address, falls back to an empty string for null as before, runs it through platform::FromSystemCodePage, narrows the start index, and calls Find. Both controls' message handlers shrink to a single call, so the cast and conversion are not duplicated in ListBox and ComboBox. Converting the items to the code page for each comparison is the other option, but that would be wasteful, and it would be lossy for characters the code page lacks.

The image setters move out of the header into the source file, following the pattern SetPicture and the other setters already use. Each compares with the current value and calls Changed() only when the value actually differs. The mouse sets the same values repeatedly, and each change costs a repaint, so the guard matters.

The header needs <string_view>, a new declaration and a doc comment for FindByMessage, and the out-of-line declarations for SetStretch and SetBorder. The existing change-counting test should cover image stretch and border: one notification for a new value and none for a repeated one. It would be worth checking the wider Find callers still compile with a string_view. A find test should also pin down that a code-page-encoded non-ASCII query matches its item, and that a null text address still behaves like an empty search.